When a reminder fires, the only sign today is in the reminder app itself; Windows shows no notification for it. Users want a firing to also appear as a Windows notification from the tray icon, so they notice it while working in other programs. Since not everyone wants this, it should be switchable in the settings dialog, on by default, and remembered between runs.

The settings dialog today holds the autostart checkbox, the icon-animation checkbox and the interval edit, and EditMainSettings writes AnimateIcon, Autostart and RefreshInterval on OK. Nothing in TMainSettings says whether a firing should reach the user outside the reminder app. I add a Notification flag that defaults to true and read it with a default of true, so existing installs get the balloon without a fresh setting. It is then written beside the other values, and on firing the tray icon shows the balloon only when the flag is set. I chose a tray balloon through the existing TTrayIcon95 because the app already owns that icon. It therefore needs a balloon callback and a click handler passed in through TMainTray::Create, and those call sites probably still need a look.

In the dialog the new checkbox sits under the animation one. The label, interval edit and buttons move down and the dialog grows to fit. Its id goes after kOKBtn so the existing ids keep their values. The dialog test should pin down that the box starts checked and that unchecking it and pressing OK stores false under "Notification". Because it no longer writes just three values, the test name changes.